Our custom push-style controls (the progress button, filled buttons, image buttons, tappable rows, protocol cells, the side bar rows and toggle, text links) each handle keyboard focus and the pointing-hand cursor on their own. Some draw a thin dotted outline when focused, others draw nothing, so keyboard users can't reliably see where focus is. All of them should show the same clear focus indication and behave alike, with each control's own shape and colour respected.

Today ProgressButton derives straight from QAbstractButton. It sets Qt::PointingHandCursor in its constructor, and in paintEvent it draws a 1-pixel dotted outline of its rounded shape whenever hasFocus() is true. FilledButton follows the same pattern. ImageButton, TappableRow, ProtocolCell and the side bar widgets set the cursor but draw no focus cue. Because every class repeats this, the look drifts. I'm going to put it in one shared base, TapButton from ui/widget/tap_button.h. The base sets the cursor and offers paintFocusRing(painter, rect, radius, colour). Each control then passes its own box and corner radius, and for ProgressButton that is the rounded box with _settings.labelStyle.color(). I prefer this to tidying each dotted outline in place, because the decision about when the ring shows, probably only for keyboard focus and not for a mouse click, should live in one spot.

ProgressButton's resizeEvent and changeEvent must now forward to TapButton rather than QAbstractButton, or the base's handling is skipped. The pressed darkening stays as it is. The side bar has one edge case: the highlight box sits on top of the selected row, so it needs the row pointer and focusRingShown() to redraw the ring there. A test should check that the cursor is still a pointing hand, that the ring appears when the button is focused from the keyboard, and that it does not appear when the button is unfocused.